The module layering is backwards. The command runner that drives the optimization lives among the dialog classes, while the shared prompt, text and encoding helpers live in the application layer. Dialogs therefore depend upward on app code. Regroup them so each layer depends only downward, and keep the entry point wired the same way.

Today main builds a QtSettingsStore, a DialogPrompts from kova::app, the CKOVAApp, and a RunCommands from kova::dialogs. It then hands the runner the app's printer and registers it as the calculation commands. RunCommands orchestrates a run: it checks the locale, reads the view, and opens the status, results and init-settings dialogs. That is application logic, yet it sits in the dialogs namespace and reaches into app for CKOVAView, UserPrompts, BoxIcon and BytesToDisplay. Moving RunCommands into app, and moving the prompt, text and encoding helpers into a gui layer, means dialogs no longer depend on app. I prefer that to merely shuffling includes.

The cost is that every user has to switch to the new paths and gui:: qualifiers. That covers CKOVAApp's constructor, CKOVADoc's text constants and DisplayToBytes, and RunCommands' dialogs:: qualifiers. In main only the include paths and two type names change; the construction order stays the same. Other includers of the old headers still need checking. The build itself is the main test, and the existing RunCommands tests need their includes and namespace updated.